The CLI output test that refuses writing standard output into its own input file triggers a range-loop warning on newer compilers. Under warnings-as-errors that stops the test suite from building. The test should compile cleanly and keep checking the same cases.

In StandardOutputThatIsTheInputIsRefused, the loop iterates over a braced list of string literals but names its variable as const std::string&. The braced list deduces to an initializer_list of const char*. Each iteration therefore builds a temporary std::string and binds the reference to it. Compilers with range-loop construction diagnostics flag this as a needless copy disguised as a reference, and a warnings-as-errors build fails on it.

I could force the list's element type to std::string. It is simpler to make the loop variable a const char* so it matches what the list already holds. SCOPED_TRACE accepts a C string, and RunCli probably takes a std::string or string_view, which a const char* converts to implicitly. I still need to check its parameter type. The six argument strings, the redirect, and the expected status of 1 all stay the same, so the test keeps asserting the same behaviour.